When the network comes back, the kernel sends a burst of news: a link going up, new addresses, new routes. Today each batch that looks like a return triggers the "network changed" reaction, so one reconnection can set off several retries close together. The first news should still act at once. Further news in the following seconds should be gathered into a single action when that period ends, so no late change (such as an address arriving after the link) is lost.

Today the watch loop calls poll with no timeout. Whenever a batch of netlink messages passes networkCameBack, it logs "the network changed" and calls onReturn_ straight away. A network that comes back rarely does so in one message: the link, its address and its routes arrive separately, often across batches. Each one fires the callback, and each callback can disturb a reconnect already under way. I want a small throttle with a fake-able clock that the loop consults: news(now) reports whether to act, tick(now) reports whether gathered news is now due, and due() tells the loop how long to poll.

I am not using a plain debounce that waits for quiet, because that would delay the first and most useful reaction. Dropping news inside the window is also wrong, because the last piece of news may be the one that actually makes the network usable. So the first news acts at once, and later news inside the window sets a pending flag that acts once at the window's end. The poll timeout comes from due(), and tick is checked on every wake, whether or not the socket has data. The retry side needs to change too, so that this news only cuts a pause short when that makes sense. That part belongs elsewhere.

The test should pin down the boundaries on a fake clock with a 2000 ms window. A tick at 1999 does nothing and a tick at exactly 2000 acts. A late tick at 4300 acts and restarts the window from 4300. A tick with nothing gathered stays quiet. News exactly one window after the last action acts at once. And when the watch wakes late, the news arriving then acts once, immediately, and clears what was pending instead of acting twice.